Saving a reply while it streams rewrites the whole stored message each time, so a long reply costs more with every save. The save should send only the text that arrived since the last one, swapping out the interrupted-reply ending that the stored text carries until the reply settles.

The repository has only `updateContent`, which replaces a message's whole content. While a reply streams, the stored text probably ends with a marker built by `runningReplyEnd`: two newlines and the interrupted placeholder. So every save joins the whole growing reply in the caller and then copies all of it to the database, and the cost grows with the reply. I would rather have the database keep what it already holds. A new call takes the old tail the content must end with, plus the new pieces as a `QStringList`. The job joins the pieces itself, so the caller hands over the strings that arrived instead of building one copy. Reading the row and writing it back inside the job would still copy the whole content, so the work goes into one UPDATE: cut `length(oldTail)` characters off the end with `substr`, then append the joined pieces.

The WHERE clause checks that the content ends with the tail, or that the tail is empty, in which case the pieces are simply appended. It reports false, writing nothing, when the content lacks that ending, is shorter than the tail, or the row is missing. `noteUpdate` fires only when a row changed. The tail's own `length` sets the cut, so cutting and comparing count the same units. A test should pin down growing an empty row, replacing the ending, characters of several bytes including a surrogate pair, a missing ending, a row shorter than the tail, and an unknown id. The header also needs `QStringList` included.